Master-data records (for example in the shared list window and the record edit dialog) are written and deleted by a separate writer that first asks its own questions, not by the dataset. Today the dataset can only drop a row by deleting it from the file itself. It also cannot supply the values it last read or wrote for the current row. Without both, a delete done elsewhere leaves the view stale, and a change cannot be compared with what the file holds.

Now deleteRecord does three things in one go. It first ends any edit: an inserted row is only cancelled, and an edited row is cancelled and then deleted. Next it checks for an empty view, which throws DbError. Then it writes the deletion through the writer and finally removes the row from m_view, telling observers. An outside writer that has already deleted the row needs only the first and last parts. I'll split that tail into a private dropCurrent and the edit handling into endEditForDelete, which returns false when the row was a new insert. With those, deleteRecord keeps its behaviour and a new deleteWritten reuses both pieces without writing. I prefer this to a flag on deleteRecord because the two cases fail differently. When the view is empty, deleteWritten does nothing rather than throw, since the file is already changed.

I also need storedCurrentRow, giving storedRow for the current row and ignoring any edit in progress. When m_cur is out of range it returns a row of null values, one per field, rather than indexing past the end. Tests should check three things. After deleteWritten, the rows below move up exactly as after deleteRecord. Calling deleteWritten during an insert only drops the new row. storedCurrentRow ignores unsaved edits.